The `--archives` option is parsed, but the help still calls it "accepted, not yet acted on". Now that the archive reader exists, the help should describe what the option really does: which archive formats it opens, how members are named, how deep nesting goes, that nothing is written to disk, and what `--max-member-size` counts and what happens past it. The Windows build has no archive library. There, passing `--archives` should give a clear usage error instead of being quietly ignored.

Today `Describe` puts `-a,--archives` under a group titled "Archives (accepted, not yet acted on)". Its one-line help says it opens archives and loads members from memory. `--max-member-size` says it skips a member larger than BYTES. Both texts date from before the reader was built, and the second is now wrong. The accompanying CLI tests show an oversized member reported as a `member-too-large` error record, and I read the limit as covering the enclosing archives too. I am retitling the group plain "Archives" and spelling out the behaviour. The formats are zip, 7z and tar, each possibly compressed, or a single gzip, bzip2 or xz file. Members are named ARCHIVE!MEMBER, nested archives are opened at most 4 deep, and nothing touches the disk. The default of 268435456 (256 MiB) stays in the text because the option's default does not change.

For Windows I see two choices: hide the flag, or keep it and reject it. Hiding it would turn a clear message into "unknown option", which misleads people who read the shared docs. So I keep the flag and append "(not in the Windows build)" to its help under `#ifdef _WIN32`. In `ParseArguments`, right after the "no path given" check, I return a `UsageError` saying the option is not in this build because it has no archive library. Putting the check after the paths check keeps that error first when both apply.

Tests should pin the help text for the group and both options. On Windows they should check that `-a` gives the usage error and its exit status. The member-too-large wording in the CLI tests has to agree with the new help.